Kept text pictures sometimes differ from directly drawn text when a real window repaints part of a knob. The peer's dirty rectangles can cut through letters and glyphs can land on other sub-pixels. Every repaint pass should give the same pixels as drawing the text directly.

Today KeptText::drawKept blends its pictures whenever the key and placement match, with no regard for the current clip. The framework draws a glyph or a resampled picture a level apart on either side of where a clip cuts it. So a picture made under one clip is only exact where no clip edge runs through it. When it is drawn under a partial dirty rectangle, it differs from direct drawing. Render also places each glyph at its float device position less the corner, and that can round to a different 1/256 sub-pixel than the one the target's renderer truncates to. I want to build the position from the stored placement's x256 and y instead.

I'll declare in this header a query, clipCutsThrough, that inspects the software renderer's clip. It returns false when there is no clip or the clip misses the area. It also returns false when the clip is a rectangle list whose rectangles each hold all of the area or none of it. It returns true otherwise, and for other renderers. I'll split holds out of drawKept. drawKept then refuses to blend when a layer is cut. paintKeptText must not re-render pictures that still hold, so they stay kept while the framework draws that pass directly. Tests should paint through window-like passes: whole frame, single knobs, value lines, and split rectangles through the letters. They should run for ARGB and RGB at scales 1 and 2, and compare with direct drawing.